The memo's word wrap measures text again for every candidate row end and every caret position, so long lines, mixed Chinese and English paragraphs especially, wrap slowly. It should measure each character once, and the text engine's promise that a string's width equals the sum of its characters' widths needs a test of its own.

Right now TMemoLayout::Build measures a substring for every character it tries while extending a row, and again for each caret offset it records. The cost grows with the square of the row length. I plan to build one running list of widths at each character boundary per line, then get fit tests and row Xs by subtracting entries. That is correct only if the FreeType engine's TextWidth adds up across characters: no kerning or shaping that would make a run narrower or wider than its parts. The layout will depend on that, so this test file has to pin it down.

The test should take each font, one regular and one bold, and each string: a Latin line with kerning-prone pairs like "AV" and "To", a Chinese line with full-width punctuation, and the long log title. It cuts each string into code points with gfx::NextCodePoint, sums their widths, and expects the sum to equal the width of the whole string. That needs the utf8 header.